Scripted UI tests cannot wait for background work. Some windows start directory searches on worker threads, and those threads hand their results back to the main thread. A scripted run never gives that handed-back work a chance to run, so a script has no way to wait until a window has filled in before it presses, selects or checks anything. Scripts need a step that lets time pass the way a waiting person would, until a condition on the window holds. If the condition never holds within a timeout, the step should be reported as a problem rather than hanging.

Today `ScriptedDriver::play` handles `check` by calling the callback on the window. Widget actions are looked up by tag and applied at once. Nothing in the scripted path runs the tasks that worker threads post for the main thread through `platform/main_queue.h`. In a scripted run, results from directory searches therefore never land, and a `check` right after opening such a window sees it empty. The Qt driver needs the same wiring, probably: it should install a waker that queues `RunPostedTasks` on the Qt event loop, and clear that waker in its destructor.

I am adding a `waitUntil` kind. It holds a `ready` predicate, and it reuses `index` as the timeout in milliseconds, defaulting to 10000, so `describe()` can print it. `play` handles this kind first. It loops: it drains posted tasks with `RunPostedTasks()`, returns if `ready(window)` holds, notes "still not ready" once `steady_clock` passes the deadline, and otherwise sleeps 5 ms. A Qt-style event loop is not needed here. Polling on the driver thread keeps the scripted driver self-contained and deterministic. If `ready` is empty, the step always times out with a note, which is probably the right signal for a mistaken script. `ActsOn` and the switch in `play` both need the new kind listed so they stay exhaustive, since the step acts on no widget.

A test should post a task from a worker thread that sets some window state, then run `waitUntil` on that state and confirm the step passes without a note. A second test should give a predicate that never holds and a small timeout, and check that exactly one problem note naming `waitUntil(N ms)` and the window is recorded.